The LF generator side panel exposes its internals to the main window. That includes the form pointer, the waveform buttons, the list of buttons and the three value line edits. Because of this, the window wires itself to raw widgets and reads and writes their text directly. The panel's own comment claims it sends nothing and owns its widgets, but the window can reach in anywhere. The panel should instead report what the user did and offer value-level reads and writes, so the window no longer depends on the panel's widget layout. That makes the panel easier to change and test, and brings it in line with how the modulation panel is moving.

Today the generator panel's header makes `ui` public and hands out `waveformButton(Waveform)`, `waveformButtons()`, and `frequencyField()`, `amplitudeField()` and `dutyField()`. The main window's `connectGeneratorPanel` connects `QLineEdit::editingFinished` on each field and `QPushButton::clicked` on each waveform button straight to its slots. `shapeCommandsOf` finds a shape by comparing button pointers, and `valueWithoutBlanks` takes a `QLineEdit`. So the window knows the panel is made of push buttons and line edits, and which ones. `selectWaveform` also takes a raw `QAbstractButton`. The `Waveform` enum is nested in the class, which ties everyone who names a waveform to this header.

My plan is to have the panel speak in terms of what happened and what value is meant. Two signals cover the user actions: `waveformClicked(GeneratorWaveform)` and `fieldEdited(GeneratorField)`. The panel emits them from its own connections on the buttons and fields, made in a `forwardUserActions()` call at the end of the constructor. Ordering matters here. Qt runs slots in connection order, so making these connections after the form's own links and the field filters means the panel's own handling of a click or edit still runs before the window hears of it. That keeps today's order, where the window's connections were made later, from outside. I'll note this in a comment so nobody moves the call earlier.

Everything the window does with the widgets gets a value-level function. `fieldText` and `showEcho` read and write a field. `normalizeField` wraps the existing `normalizeLineValue` on the chosen line edit. `applyLimits` takes a `DeviceLimits` and sets the max lengths of the frequency and amplitude fields, which the window probably does itself today and should stop doing. `waveformPicture` gives the window's front the button icon as a pixmap, taken in the Normal/Off state at the button's icon size. `dragFreeFields` returns the two fields a drag must not start from. `selectWaveform(Waveform)` becomes the public form, and the button overload, `waveformButton`, `waveformButtons`, a new `valueField(Field)` and `ui` move to private.

The enum moves out into a shared `GeneratorWaveform.h`, along with a `GeneratorField`. The class keeps `Waveform` and `Field` as aliases, so existing `generator::Waveform` spellings still compile. I could have kept the getters and only hidden `ui`. But then the window would still wire itself to widget signals, and the modulation panel is already going the signal-based way, so matching it is the better choice. `valueField` has a switch over all three fields plus a fallback return of the frequency field, which keeps compilers quiet about falling off the end.

On the window side, `connectGeneratorPanel` becomes two lambdas that look up the slot for the emitted field or waveform in small tables. `shapeCommandsOf` compares enum values instead of button pointers, `valueWithoutBlanks` takes a `QString`, and the `Gen_*` slots pass enum values to `switchWaveform`. Its `QLineEdit`, `QPushButton`, `QIcon` and `ValueFormat` includes can go. Any other caller of the old getters or of `ui`, including tests that reached widgets through the form, still needs a look, and tests will have to go through the signals and the new functions instead.

A test should check several things. Clicking each waveform button emits `waveformClicked` with the matching value. Ending an edit on each field emits `fieldEdited` with the right field. `switchGeneratorOff` still leads to the window's slot through the signal, or to `autoOff` when nothing is checked. `selectWaveform` unchecks the others without emitting. `normalizeField` returns true for an empty field that gets its earlier text back. `applyLimits` sets the frequency and amplitude max lengths from the limits.